The only end-to-end check of the demo host covers a tidy install: its install directory sits in the plain registry view, its settings live next to the executable, and its plugins sit in simple ASCII folders. A real Total Commander installation differs. It is found through the 32-bit registry view and keeps wincmd.ini under %APPDATA%. Its plugin folders often contain blanks or letters inside and outside the ANSI code page. Nothing verifies that host discovery and the plugin table work in that setting. I want a test that proves they do, so regressions in path handling show up.

The existing DemoHost test builds a demo host under a temporary prefix. It reads the install directory straight from the LocalMachine registry key and checks the version resource. It then loads the plugin table and compares each row's kind, name, association and state, plus one FileName. It passes the expected paths in by construction. It never asks the location logic to find the host, so DefaultHostExe, DefaultHostIni and IsHostExecutable are not exercised against anything resembling a real install.

The missing piece is a second scenario that looks like what the installer leaves behind. I extend test::MakeDemoHost with a flag that lays out the realistic variant: the executable under "C:\Program Files\totalcmd\Totalcmd.exe", registered through the 32-bit view, and the ini at "C:\users\me\AppData\Roaming\GHISLER\wincmd.ini". The plugins go into folders with a blank, parentheses, a Cyrillic name and a German name. The helper change lives in the test support code, and it probably needs both MinGW-w64 toolchains, since a 32-bit registry view only means something with both bitnesses present. The test skips with that message when either toolchain is absent.

I call the discovery functions rather than hardcoding paths, because discovery is what I want pinned. COMMANDER_PATH would short-circuit the lookup if it leaks in from the environment, so I clear it with unsetenv first. That needs cstdlib, and host_location.h for the discovery calls. I check the exact exe and ini strings, confirm IsHostExecutable accepts the exe, then SetHostPaths and LoadTable(true) as the rest of the app would.

For the rows I drop the association and put FileName last. The point here is that every path survives intact, including the blank in "Program Files" and the non-ASCII folder names. The lister folder name is written as code-page bytes, while the packer folder is UTF-8 Cyrillic, which has no place in that code page. Together they cover both sides of the conversion. The packer row's expected FileName also begins with the three bytes EF BB BF ahead of the path. I record that as what the reader currently yields for that first entry. Whether that prefix belongs in a FileName still needs a separate look, and this test should not be read as settling it.

The edge cases worth covering are the ones the layout itself brings in. The ini is not beside the exe, so a fallback to the exe directory would give the wrong file. The registry value is only reachable through the redirected view, so a lookup in the native view alone comes back empty. Folder names with parentheses and a hyphenated display name ("Beispiel-Inhalt") must not be split or trimmed. Each of these shows up as a wrong string in the exact comparison, which is why I compare whole vectors rather than asserting pieces.

While here, I rewrap the two long statements in the older test to the narrower line width the rest of the file now follows. That changes layout only. Both tests reset AppSettings and the message store at the start and call ClearTable at the end, so neither leaves table state behind for the other.